When a filter matches no verbs, the test title just says "0 conjugations in the test". That reads like a bug in the program. The title should say plainly that nothing matches the chosen filter. A test that is merely limited to zero rows should keep the plain count.

Today VerbTitle takes only the row count and always returns that number followed by " conjugations in the test". It cannot tell an empty filter from a test whose size was limited down to nothing. Both give the same bare 0, and users can take that for a fault. The only thing that knows the difference is how many items the filter matched before any limit was applied. So I'll pass that matched count as a second argument and add " - nothing matches this filter" only when the matched count is zero. I won't key the message off rows being zero, because a limit of 0 would then be wrongly reported as an empty filter.

Callers have to change too. ReviewTitle already handles zero with its own "Nothing to review today" wording, so it can pass rows for both arguments. The place that builds the test title from the filter probably needs a look, so that it hands over the matched total. The tests should pin four cases: rows equal to matched, rows below matched, zero rows with a non-zero matched count giving the plain text, and zero matched giving the suffix.